The fill-in document's header still declares a set of free functions that branch on item kind: the amount-checking setters, the input-item test, the item-name lookup and the value-text conversion. Its ToggleCheck also only accepts a check item. Each new item kind means editing these kind switches in the document code. The items should instead answer these questions about their own values themselves, and the document should just walk its items and ask each one. Entry, printing and formulas must keep refusing amounts an item cannot show in full.

Today the header exports KxAmountError along with SetCheckedValue overloads for TKxEdit, TKxCurrency and TKxUpperCurrency, plus IsInputItem, ItemName and ValueText. In the implementation these are backed by kind switches. IsVariable tests the kind range from ikEdit to ikPostalCode but leaves out ikPicture. NumberOf special-cases ikCheck and ikDate. TabOrder visits the item and probes for ReadOnly and InputOrder. SetAmount restores the old Value and throws "金额不能为负数！" or "金额超出该项目的位数！". IsCheckedText and TextToBool live there as well. Every one of these is knowledge about a single item that has ended up in the document.

I am moving that knowledge onto the items: TKxItem::ValueText, SetValueText, GetRecordValue and the like. This header then drops the free functions, the KxAmountError definition and the stdexcept include, and keeps only a note that values belong to the items. CommitValue's comment changes to say it calls SetValueText. It must still throw KxConvertError or KxAmountError before anything changes, so KxAmountError has to be declared next to the items, probably in the items' header. ToggleCheck now takes a TKxItem&. Kinds that don't toggle do nothing, and a check mark still switches off the others in its trimmed group. This matches the property model, where the items now hand out their own fields and font fields are shared through TKxFontFields.

Every caller of ItemName, IsInputItem, ValueText and SetCheckedValue needs a look, probably in the editor and the formula code. Tests should cover several cases. A negative or over-long amount keeps its previous value and throws with the same messages. Dates still read as yyyy-mm-dd and checks as "TRUE"/"FALSE". GetItemValues still appends one record per input item, in paint order. ToggleCheck on a non-check item leaves it and its group untouched.